On forms built with the row layout helper, a line of several captioned boxes sets each caption tight against the box before it when the grid uses the style's spacing. Also, a nested block can fill only one grid column. For example, the date lists on the daily entries form cannot share the last pair of columns. Lines should be spaced like the rest of the form, and nested blocks should be able to span columns.

Rows::line builds a plain QHBoxLayout for a line of cells. When the grid's spacing is negative, meaning the style decides it, that inner layout ends up with no useful spacing of its own, so captions butt against the preceding box. I want the line to use the same gap the grid uses between controls. So when m_grid->spacing() is below zero, I give the horizontal layout the style's PM_LayoutHorizontalSpacing, taken from m_frame's style with m_frame as the widget. If the grid has an explicit spacing, I leave the line as it is.

Separately, place(Rows&, int) always adds the inner grid to a single cell. I add a columnSpan argument, defaulting to 1 in the header so current callers keep their behaviour, and pass it to addLayout with a row span of 1. A test should check that a spanned inner block covers the given columns, and that captions in a line get a non-zero gap under the style's default spacing.